Across the engine, every place that needs the 2D library's interface or wants to write a line to its log repeats the same steps: find the manager singleton, check it for null, then check its interface for null. Some files keep private copies of this lookup. There should be one shared way to reach the interface and to log, which quietly does nothing when there is no manager or no interface, as in tools and tests. The private copies should go away. Separately, the mode switch takes an unclear bare boolean and should say plainly whether it means windowed or fullscreen.

Today the null-checked lookup is written out in many places. The text slider has its own `TheHge`, the trigger manager has a local `Log`, and the menu manager, launch command, mouse reader, archive loader, linter and scene each spell out `GetSingletonPtr()` followed by `GetHge()`. I want two static members on `HgeManager`. `Interface()` returns the HGE pointer, or nullptr when there is no manager or after `ReleaseHge`. `Log(std::string)` writes through `System_Log("%s", ...)`, so callers can build a string without worrying about format characters. With no interface it writes nothing. I choose static functions on the manager, not a free helper in each file, so the null rule is decided in one place.

Callers that used printf-style formatting, such as "Menu not found: %s", now join the message into a single string first. The text should stay the same. `SwitchMode(bool)` takes a private `ScreenMode` enum instead, and it turns that back into a bool at the top, so the mode logic itself does not change. Tests should confirm that `Interface()` returns nullptr both without a manager and after release, and that `Log` does nothing in those cases.